The card fuzz target turns each parsed JSON document into a map before the card factory sees it. Documents that reach the factory as JSON objects, as they arrive from the reader, are never fuzzed. The target should feed the factory the JSON object exactly as received, and still read write-back documents as maps, so both input forms stay covered.

Today LLVMFuzzerTestOneInput parses the input into a QJsonObject and calls readCard with json.toVariantMap(). readCard takes only a QVariantMap. When writeBack is set, it reads the document it wrote back again. So every document the factory gets goes through the variant conversion first. The reader's documents now travel as QJsonObject, and the conversion changes them on the way. Large integers, -0.0, nulls and nested arrays come out in another form. The factory's JSON input path, which is probably new, gets no fuzzing at all.

I could write a second function for QJsonObject, but that would copy the body, and the two copies would drift apart. Instead I make readCard a template over the document type. The entry point passes the QJsonObject as it is. The write-back document stays a map, so one run covers both forms. Every factory and card call inside readCard must accept both types, and I still need to check that each one does. Each instantiation also needs a seed corpus entry that gets past the factory's first check.